When the editor saves an image map back into an existing HTML page, it writes over the page blindly. If another program has edited that page since it was read or last saved, those edits are silently lost. The save should detect that case before writing.

Today `CZorvaDoc::WriteHtml` goes straight to `zorva::html::WriteMap` for everything except a new SVG map. That call patches the page text the document holds into the file at `path`. Nothing checks whether the file on disk still matches what was read, so changes another program made in the meantime are overwritten. I will add a check before the write that can refuse the save and return false. After a successful write I will record that the page is now in the state we wrote, so the next save compares against it.

The record should happen only when the document came from a page (`m_bFromPage`) and `path` is not `m_strPreviewPath`. The preview is a copy beside the page, and noting it would make the real page look stale. The SVG path for new pages returns early and skips all of this. Whether that is fine needs a look. Tests should cover these cases. An external edit between read and save makes the save fail. A save followed by a second save passes. A preview write does not change what counts as the page's known state.